When the serial port cannot be opened, the operator gets no explanation. The main window does not say whether the device is missing, held by another program, or closed to the user for lack of permission, and it does not say how to recover. I want a status line in the main window that names the COM port and the device path, explains the problem in plain Polish with a concrete remedy, and says that confirming "Ustawienia portu" reopens the port. It should then show when the port is open. Zone names should also appear exactly as written, even if they contain characters such as %s, %n or %1.

At the moment the main window has a menu, a toolbar and the MDI views, but no status bar. When an open fails, the port only keeps a free-text lastError, such as "in use by another program" or "not a terminal". That text is written for a developer, and the window never shows it. An operator whose user is not in the device's group sees monitoring do nothing and gets no hint why. I don't want the GUI to guess the cause by searching those strings. The port itself should report a structured condition: Closed, Open, NoDevice, InUse, NoPermission, Lost or Failed. It should carry the device path, the owning group when permission is the problem, and the system's message when the failure is anything else. So SerialPort gains a Condition() accessor, and the POSIX port fills it from the errno of the failed open. It also marks the port Lost when an open descriptor starts returning EIO, ENXIO or ENODEV, which is what a pulled-out adapter looks like.

On the window side I'd keep the wording in a small free function that takes the port index, the transmission's port state and the condition, and returns the line of text. That keeps the Polish phrasing testable apart from Qt. TOmain keeps a reference to the port so it can ask for the condition. It adds a stretching QLabel to the status bar and refreshes it in three places: once after the views are built, on every Timer1 tick, and right after the port dialog closes. That last one matters because accepting the dialog is exactly when the port gets reopened, and the operator shouldn't have to wait for a tick to see the result. The refresh calls setText only when the text has changed, so the timer doesn't repaint the status bar on every tick.

There are some edge cases. The group lookup can fail; then I'd fall back to the numeric gid rather than print nothing. A Failed state must still say something useful, so it carries the error text. The fake port used by the window tests needs an openSucceeds switch and a settable condition, and it has to implement the new pure virtual. Every other SerialPort implementation has to implement it too, which still needs a check.

The window tests should pin down the exact operator-facing text. With NoPermission on /dev/ttyUSB0 and group dialout, the line reads "COM1 (/dev/ttyUSB0): brak uprawnień do portu; dołącz do grupy dialout i zaloguj się ponownie. Zatwierdź „Ustawienia portu”, aby otworzyć port ponownie." Then I let the fake port open, click OK in the port dialog and tick once, and the line must read "COM1 (/dev/ttyUSB0): port otwarty."

While I'm in the polling test I also want to pin down that a zone name is treated as data, never as a format. I give zone 2 the name "Piec %s%n%1" and expect it verbatim in the "stop monitoring?" question and in the second synoptic panel's Label1. I'll check that there are three panels first. The test probably needs main.show() so the synoptic panels exist and are laid out as they are for a real operator. If either of those paths still formats the name through printf-style or arg() substitution, this test will catch it.